Administrators can't ship site-wide defaults for the Lumetra Wall Time Display. Today the program reads only the user's own settings file under XDG_CONFIG_HOME. A key missing there falls straight to the built-in default. Sites that deploy many displays want to preset values such as font size or checkboxes by placing the same Orvanta settings file under the XDG_CONFIG_DIRS folders. Any key the user sets should still win, and those system files must never be written.

Right now SettingsStore opens one QSettings on mFilePath, which defaults to the file under GenericConfigLocation. GetSetting first looks in mUnsaved, then in mSettings. If the key isn't found, the caller's defaultValue is used. Keys are matched without regard to case by scanning childKeys() in storedKey. So there is nowhere a site-provided value could come in.

I'll add a second, read-only layer. The constructor takes a list of site file paths, defaulting to a static defaultSiteFilePaths(). That function splits XDG_CONFIG_DIRS on ':', skips empty entries, and falls back to /etc/xdg when nothing remains. Each path ends in the same Orvanta/product .ini, so I'll factor out the path building shared with defaultFilePath(). I'll open a QSettings only for paths that exist as files. That keeps us from keeping QSettings objects on missing paths in folders we never write.

A new siteDefault(key) walks those files in order and returns the first value held, using the same case-insensitive match. So I'll pull the childKeys loop into a helper that returns a null string when the key is absent. GetSetting consults siteDefault only when the user's value is invalid, before falling back to the reader's default. Writes keep going only to mSettings, so site files are never touched.

Tests should pin down:
- path order and the handling of empty entries in XDG_CONFIG_DIRS;
- user value beats site value;
- the first site folder holding the key wins;
- when the user's file is missing, site values still apply;
- saving leaves the site files byte-for-byte unchanged;
- the program starts with the site's choices.